Export and import each report failure in their own way. Export uses a kind enum and an error string, import uses an outcome enum and an error string, and repair uses an ok flag. Callers and tests each have to handle these differently. We want one shared way to report success or failure with its text, so a caller can also tell what kind of whole-file failure happened.

In this benchmark helper, ourExport treats anything other than ExportOutcome::Kind::Written as fatal and prints o.error. ourImport checks ImportSummary::Outcome::Imported plus a zero skipped count and prints s.error. Repair results carry yet another form, a bool ok with an error string. Each result type uses its own spelling for the same question, and every caller depends on those per-type enums. I am replacing them with one Status value that each result carries. It has a kind(), an ok() and a text(), and is probably also testable as a bool, since the command line export path uses it that way.

Here I only swap the checks. Export fails when the kind is not Ok. Import fails when the status is not ok() or skipped is nonzero. The message comes from status.text(). The failure conditions and qFatal wording stay as they are. The command line, fuzz round trip, identity, journal and exchange tests move to the new form. A new data-driven test, wholeFileFailuresSayWhatKind, should check that each whole-file import failure reports its own kind and not just a generic failure.